The text layout test checks that the text output matches its printf formats for awkward values, but none of its rows are whole-number doubles at the edges of magnitude or sign. Negative zero, large integral values and very large powers of two should also produce text that matches the formats exactly.

TextLayoutMatchesItsPrintfFormatsForAwkwardValues builds a table of rows. Each row holds several doubles, two integers and a name. The rows go into a StructPack with SampleHeader(), and the test checks that the text layout matches what the printf formats give. The present rows cover huge and tiny magnitudes, decimal fractions that round badly, NaN and the infinities, but not rows of integral doubles. Integral values are where a formatter might drop the fractional part or switch notation. Negative zero is the likeliest to lose its sign, and values such as 999999999999999.0, 1e15 and 2^64 sit near digit-count and notation cutoffs.

I am adding rows rather than writing a new test, so the existing comparison applies to them unchanged. One row holds -0.0, 999999999999999.0, 1e15 and -65535.0. The other holds 4294967295.0, the negative of 999999999999999.0, 2^64 and 0.0, with 0 in the last integer field. The names stay short enough for the name field, which the existing 24-character row probably treats as its limit. I still need to check that a 0 in that integer column and the empty-string style of name handling cause no problems.